The picture checker misjudges several unusual but plausible files. A JPEG with an empty comment segment, or with a stray restart marker between segments, is valid and should be accepted. A JPEG segment that declares a length of 1 is malformed and should get the same report as a file that ends early. For BMP, files of the oldest kind, with a 12-byte header, should have their size read and reported correctly. A header of any size the program does not know should be reported as a kind of BMP it cannot show. Users need accurate verdicts, not wrong sizes or odd failures.

The checker probably walks JPEG markers by reading each segment's two-byte length and skipping ahead by it. Two cases need pinning down. The first is a comment segment whose length is exactly 2, so its payload is empty; it must be skipped cleanly. The second is a restart marker such as 0xFFD7 outside any scan. Restart markers carry no length field, so the walker has to step past them as bare markers and not read a length after them. A length of 1 is impossible, because the length counts its own two bytes. Skipping by it would step into the length field itself and leave the walker out of step, so I want that case to produce endsEarly rather than a misleading message. I'll look at how the walker advances today, so that any length below 2 is caught where the length is read.

On the BMP side, the size of the info header sits at offset 14. The modern headers store width and height as 32-bit values at offsets 18 and 22. The oldest kind has a 12-byte header that stores them as 16-bit values at 18 and 20. If the code reads 32-bit fields regardless, a 12-byte header would give a wrong size. So the header size has to decide how the dimensions are read. Any header size the code does not recognise should fall into the existing "kind of BMP picture this program cannot show" message, not be parsed as if it were a known layout.

For tests I'm adding table rows beside the existing ones. One row holds an empty comment followed by a stray restart, and must be accepted with no message. One holds a length-1 segment and must report endsEarly. One patches the header size byte of the sample BMP to 20 and expects the unsupported-kind message. The last is a minimal 26-byte file of the oldest kind declaring 3 x 0. It must produce the "3 x 0 pixels, which holds nothing to show" message, which shows the 16-bit fields were read at the right offsets.